The main window sets its own icon, separate from the application-wide icon, so the program's icon is produced twice and the two may not match. The window should show the one icon the application already carries, drawn once, so they always agree.

Right now the TMainForm constructor calls setWindowIcon(ProgramIcon()), which builds a second copy of the program icon just for this window. The comment I am leaving says the application (QlrApplication) already sets an icon. If so, the window gets a separately drawn QIcon with a different cache key, and any change to how one of them is drawn can leave the two out of step. In Qt a window with no icon of its own falls back to QApplication::windowIcon(). So the simplest fix is to drop the per-window call and the Icons.h include, and keep a short comment so no one adds the call back. I would rather do that than keep both calls pointing at a shared helper, because then the icon truly exists only once.

I still need to check that the application really sets its icon before the form is built. I also need to check whether ProgramIcon has other callers, or whether it should go too. The test should show the form and make sure it has a window handle. It should then check that QApplication::windowIcon() is not null and that the window handle's icon has the same cacheKey as it. Comparing cache keys pins down that both use the same icon object, not merely two icons that look alike.